On Windows, the WebSocket client is built on WinHTTP, which resolves the relay's host and opens its own connection, so the dial function the caller supplies is never used. The relay's routing picks a specific address to connect to, but on Windows nothing makes sure the connection actually goes there. It may land on whatever address WinHTTP resolves instead. I want the opening to fail with a clear error whenever the connection reached a different address than the one the caller meant. Callers that don't name an address should behave as they do today.

Today the test helper `dial` in the WebSocket test fixture builds a `WebSocketDialOptions` whose `dial` lambda always connects to "127.0.0.1:" plus the URL's port. On platforms that honour the dial function that is enough. The WinHTTP client ignores it, though, so the address the relay's `runRelay` computes as `target` only means something off Windows. WinHTTP can't be told which address to connect to. What I can do is read back where it did connect, through `WINHTTP_OPTION_CONNECTION_INFO`, and compare that with the address the dial function would have used.

The options therefore get a `dialAddress` string in the same "a.b.c.d:port" form, with "[v6]:port" for IPv6. When it is set, the WinHTTP path compares it against the connected address after a successful upgrade. On a mismatch it fails with "websocket: connected to X, not to Y". An empty `dialAddress` means no check, so existing callers keep working. `runRelay` sets it to `target`. The comparison is plain string equality, so the formatting on both sides has to agree; a caller who writes the address differently will be refused.

In the test helper, I add a `dialAddress` parameter that defaults to 127.0.0.1 plus the URL's port. The helper also points the dial lambda at that same address, so the two never disagree. A new test dials with "127.0.0.2:" plus the port and expects exactly that error text. The expectation is written for the WinHTTP client; what the other clients do with 127.0.0.2 still needs a look. That extra dial may also touch the relay's shared state, so `RefusedTokenFailsTheOpening` should stop asserting that "refused" equals 1. It should record the count before dialing and expect it to go up by one, which keeps it independent of test order.